Today the only way to learn whether a shape in the drawing can be practised is to call Practicar and watch it fail. Failing writes a line to the log and ends any practice already running. The UI needs to know in advance, for example to enable or disable a practice button per shape. It needs a side-effect-free check that gives exactly the same verdict Practicar would.

Motor::Practicar rejects a shape in several places. It rejects an index outside 1..Count and the half-made shape FiguraSinTerminar, each with a log line. It then hands the figure to Practica::Empezar, which can return a reason string when the trace has no steps. Along the way it records an event, annuls any running practice and writes to the console. None of that may happen in a mere question. I'll pull the two early checks out into a private const SinPractica returning an optional message, so Practicar keeps its exact wording. The new public const Practicable(n, traza) combines SinPractica with Practica::SinPasos on the trace. The caller passes the trace in because it probably already has it, and tracing again would be wasteful. I'm assuming SinPasos mirrors Empezar's refusal; that needs a look so the two can't drift.

The test builds six shapes that cover the cases. A point, a one-pixel line and a zero-radius circle should not be practicable. A real line and a real circle should be. A line with only its start typed is half made and should not be. Practicable must agree with Practicar on every one, and asking must leave the engine's state alone: it stays at LiniaFinal. The test ends any practice it starts between iterations.